When a field tag has no handle, GetFieldValues tries to look it up on every record, even long after a connection is established. Lookups for tags the HMI system does not define are repeated without end and cost time on every record. A field tag that has no handle should be looked up only in the first seconds of each connection. A new connection, which the library shows as a change in its count of connections, should allow the lookup again.

As the header describes it now, GetFieldValues fills value, time and message for every field of a group. It takes them either from a snapshot handed to the group's record through UseFieldSnapshot or from a live read. A failed read on a lost link is named as the link taken offline. Nothing in the description limits when a handle-less field tag gets resolved, so I expect the code retries the lookup on each record. I want to tie the retry to the connection. I will remember which connection count the lookups belong to, and allow lookups only for a short window after that count moves. Retrying forever is wasteful, and resolving only once would miss tags that appear after a reconnect.

That remembered connection is more state, so ForgetFieldSnapshots has to clear it together with the plan and the handed-over snapshots. Then a new tag data bank, or a test, starts fresh. I still need to check where the connection count is read and whether PlanFieldSnapshots must be rerun when a handle is found late. A test should pin down three things. A missing tag is looked up within the window. It is no longer looked up after the window. It is looked up again once the connection count changes or ForgetFieldSnapshots is called.